Two test files each carry their own copy of the same helpers for parameterized tests: the lambda that names each case from its `name` field and the `PrintTo` overload that shows a failing case by its name. The copies can drift apart. Keep one shared definition that both test files use.

Right now this test file defines `kCaseName`, a lambda that turns `info.param.name` into a `std::string` for GoogleTest's case naming. It also defines a constrained `PrintTo` template, restricted to types with a `name` member, so a failing parameter prints as its name. The other test file has the identical pair, which is plain duplication. I'll move both into a shared support header, `support/named_cases.h`, under the `testing_support` namespace, where `MakeState` and `RecordingHost` already live. Each file then pulls the helpers in with using-declarations.

The tricky part is `PrintTo`. GoogleTest finds it through unqualified lookup, most likely argument-dependent lookup on the case struct's namespace, so a using-declaration in the test's namespace should keep it visible. Clang-tidy will flag that using-declaration as unused, so it needs a NOLINT comment explaining why. I still need to confirm that failure output shows the case name, not raw bytes, so a deliberately failing run is worth checking once. The requires-clause has to stay on the template so it doesn't hijack printing for unrelated types.